In LoadSettings, two statements do not follow the project's formatting style. The conditional that reads the settings file is wrapped awkwardly, and the line that sets portName runs past the column limit. Reformat both so the function matches the automatic formatter's output. Nothing about how settings are loaded should change.

LoadSettings builds settingsPath from programDirectory and kSettingsFileName. If CanOpenForReading succeeds it reads the file with platform::ReadWholeFile, and otherwise uses std::nullopt. It then looks up values by section and key through the value lambda. The content declaration currently breaks after the equals sign and keeps the first ternary branch on the condition's line. The portName assignment, which goes through AcceptPortName with a fallback to kDefaultPortName, sits on one line that is too long. A formatter pass probably flags both. I want the source to match what the formatter produces so later edits to this function don't pick up unrelated whitespace noise.

I will keep the initializer on the same line as content, put each ternary branch on its own continuation line, and move the portName right-hand side onto an indented continuation line. I'm not going to touch expressions or control flow: the ternary, the value_or defaults, and the ExportDataMode and AutoSaveDirectory logic all stay exactly as they are. Because behavior is unchanged, I don't need a new test. The existing settings-loading tests should still pass, and a formatter check on the file should come back clean.